Several disc special-throw phases have no entries in the per-phase dispatch tables today. These are the T-series ricochet, glide, charge and shot, the H-series corkscrew, square wave, skipping, zig-zag and super corkscrew, and the A-series vanishing throw. When the disc enters one of these phases, no logic or flight handler runs for it, so the throw does not behave as designed. Each of these phases should reach its logic handler and, where it has one, its flight handler, the same way the numbered phases already do.

The logic and flight behaviour of the disc is driven by two constexpr tables, kLogicRows and kFlightRows. Each PhaseRow is a closed range of phase numbers plus a MatchWorld member pointer. The existing rows use literal numbers, such as 152–153 for discLogicCatchable, 154 for rolling and 159 for uncatchable or curve-growing. The named special phases on Disc (TRicochet, TGlide, TCharge, TShot, HCorkscrew, HSquareWave, HSkipping, HZigZag, HSuperCorkscrew, AVanishing) have no rows. The lookup over these tables, probably the template sized on N just below, therefore finds nothing for them, and the disc does nothing special in those phases.

I'll add one single-phase row per special phase and refer to the Disc constants rather than repeating their numeric values, so the tables stay correct if those values move. On the logic side, TRicochet has no handler of its own. It reuses discLogicUncatchable, which is what phase 159 already uses. AVanishing gets a logic row only and no flight row, so during flight it relies on the default or the box being zeroed. I should check that the lookup handles a missing flight row the way I expect. The new handlers (discLogicTGlide and the others, plus discFlightTRicochet and the other flight ones) have to be declared on MatchWorld and implemented elsewhere, or this table will not compile.

Edge cases need care. The Disc constants must be usable in a constant expression and must fit PhaseRow's field type. They also must not overlap existing ranges such as 152–159, because overlapping rows would make which row wins depend on table order. If the lookup requires sorted rows, I need to confirm the constants are larger than 159. A test should step a disc in each new phase and check that the expected handler runs. For TRicochet that is the uncatchable logic. For AVanishing the test should check that no flight handler runs.